Several places walk the view tree on their own to find where each visible view lies: this list of visible views, hit-testing, the host's text lines and drawing. Each repeats the same explicit-stack walk, and any drift between them means they could disagree on a view's position or its hidden state. All of them should walk the tree one way and always agree.

Today `visibleViews` runs its own depth-first walk with a stack. It returns nothing for a null or hidden root and places the root at (0, 0) whatever its frame says. It pushes children in reverse so they come off the stack in order, and it adds each child's frame origin to its parent's. The drawing code walks the tree the same way, with its own stack, and I expect hit-testing and the text dump do too. I want a single walker in the UIKit host header, declared next to the hit-test and dump functions, and every caller should use it. Here the visit callback records each view and its origin, then returns true so the whole visible tree is walked. That keeps the result the same as before.

The walker has to keep the old behaviour: back to front, a view before its subviews, hidden subtrees skipped, any depth without recursion. Tests should check the order, the accumulated origins, a skipped hidden subtree, a root whose frame is not at zero, a null root, and a very deep tree.